When an impedance-sweep fit is entered into a driver, tiny leftover values are taken as real measurements. The typical case is a fitted inductance of about 1e-12 H on a sweep that shows no inductance. That noise should be dropped, both in the result list and when the values are entered, rather than stored as an entered Le or KLe.

Right now EnterValue in the fit-entering code skips a value only when it is not above 0.0. ShowResult in the fit dialog uses the same test to decide which lines to list. A fit with no inductance still returns something like Le = 1e-12 H, which passes the test, gets marked 'E' and is then held fixed by the solver. It is probably also a value the user could never type in through an edit. So the right cutoff is the smallest magnitude an edit accepts, kSmallestEditedMagnitude, not some new threshold. I'll use that constant in both EnterValue and ShowResult so the list and the driver agree, and note it in the EnterFittedParameters comment. Checking Sd against it also replaces the old "above 0" wording.

The test should pin down the following. A free-air fit with Le = 1e-12 leaves Le and KLe at 'N'. Sd of 0 stays 'N'. Qts gets cleared. Znom, which the sweeps say nothing about, keeps its entry. With a second sweep, Mms is entered when Sd is missing, and Vas is entered with Mms, Cms and BL left to the solver when Sd is known.